Rewriting a large archive is slower than it needs to be. Deleting one member of a big archive is almost all copying of untouched data, yet that copying runs on a single core even when the data is already in the page cache. The periodic writeback hint is issued inline and can stall the copy while the disk catches up. Removing or rewriting entries in large archives should go faster on multi-core machines, with unchanged output bytes, the same cleanup on failure or cancel, and the same durability at commit.

Today flushCopy moves pending data in CopyStep pieces, each through copyNow on the calling thread, and after each piece calls startWriteback. Once at least WritebackStep bytes have piled up since writebackStart_, startWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE on fd_ right there. That call is meant only as a hint so the final fsync has less to do, but it runs on the copying thread and can probably block when the device queue is full. So copying and disk writeback take turns instead of overlapping, and the copy itself uses one core even though a page-cache-to-page-cache copy is limited by memory bandwidth.

I want to fix both. The writeback hint moves to an object that owns its own thread and only receives "write back up to here" requests. startWriteback keeps its WritebackStep threshold and its writebackStart_ bookkeeping and just hands over fileEnd_. For the copy, each pass of the loop takes two chunks: the first on the current thread and the second, when something remains, through std::async on another. I stay with two chunks rather than a pool or a split into N parts. One extra core is where most of the gain is, and the loop's accounting stays simple: fileEnd_, copy_.from and copy_.length advance together by what was actually copied.

The edge cases need care. If std::async cannot get a thread it throws std::system_error. I catch it and let the loop pick up the second chunk next time round, so progress never depends on having a thread. If the first copyNow throws, the future from std::async blocks in its destructor, so the worker finishes before the exception leaves and nothing writes to fd_ afterwards. If other.get() throws, the counters are not advanced, which matches a failed write. Because copyNow may now run on two threads at once, useCopyRange_ becomes std::atomic<bool>. Both threads may flip it to false when copy_file_range turns out not to be supported, and that needs to be a clean race. The header change already does this. I should still check copyNow for any other member state it touches.

The writeback thread uses fd_, so its lifetime needs care in three places. The destructor stops it before closing fd_, otherwise it could sync a closed or reused descriptor. commit stops it before the fsync so that fsync is the last word on the file. rewind, which truncates the file and pulls writebackStart_ back, also has to tell the writeback object about the new end so it does not keep a target beyond the file. The constructor creates it right after the temporary file opens.

Tests should check that a copy spanning several CopyStep chunks, including an odd remainder, produces byte-identical output, and that the copy_file_range-unsupported fallback works. They should cover a rewind after writeback has started followed by further writes, and a failed or uncommitted archive still removing its temporary file without hanging in the destructor. A commit should still fsync and rename correctly.